Templates that come with the program never reach the user. A new user opens the template dialog and finds an empty Templates folder, even though ready-made templates such as a title block are installed with the program. On a first start the shipped templates should appear in the user's Templates folder. Only real template files should be copied, not other files. A template the user deletes later must stay deleted and not come back on the next start.

Right now CMainFrame builds the CZelDoc from AppDirectory(), and nothing puts anything into document_->templatesFolder(). The installed templates just sit in the program's data folder. I'll add a helper, SeedTemplates(folder, shippedFolder), that copies only *.tpl files and returns how many it copied. In the constructor I call it after document_ exists, with ShippedDataFolder() + "/templates", and skip the call when ShippedDataFolder() returns an empty string. The hard part is "only on a first start". If I copied any missing file on every launch, templates the user deleted would come back. So I'll treat an existing user folder as "already seeded", probably by checking whether the folder exists, and create it, parents included, only on the first run.

The test belongs with the TemplateStoreTest fixture, in its own namespace block. It writes "Title Block.tpl" and "readme.txt" into a shipped folder and seeds a Templates folder under a "user" directory that doesn't exist yet. It checks that the count is 1, the .tpl arrived and the .txt did not. Then it deletes the template, seeds again, and expects 0 with the file still gone.